The Qt window layer cannot be built or tested without the whole game object. It holds a reference to the game, includes its header, and reaches through it into the flow, the quiz screen and the run helpers. The game in turn has to expose its quiz screen publicly just so the layer can get at it, and the two depend on each other in a circle. The layer should need only the few things it actually uses, so it can be driven in tests on its own. The game's public surface should shrink to what tests need, and every window's behaviour must stay the same.

Today `QtWindowLayer` stores `Game& game_` and uses it in almost every method. `DestroyWindows`, `MathWindow`, `QuizWindow`, `Show` and `Discard` go through `game_.quizScreen()`. `Watch` checks `game_.flow().State(s)` before calling `game_.Notice`. The button and menu connections in `Create` call `game_.Run` or `game_.RunQuiz`. The layer's own `Refresh` reads `game_.flow().t_Digital` to show the level on the start window. That is why the layer has to include the game header and why `Game` has to make `quizScreen()` public. The quiz screen has the same coupling: its quiz lookup and its check for being shown go through the game's flow.

What the layer really uses is small. It needs the screen state, a way to run a handler of the flow or of the quiz, a way to pass on a desktop notice, and a way to bring the windows up to date. It also needs the quiz screen object itself. I'll give the layer an abstract host with exactly those five operations, and take the quiz screen as a separate constructor reference. `Game` implements the host privately, so the new methods do not widen its public interface. The constructor passes `static_cast<LayerHost&>(*this)` and `quizScreen_`. Because `quizScreen_` is declared before `layer_`, it is already constructed when the layer gets the reference.

A simpler option would be to hand the layer a `ScreenFlow&` directly, since the current lambdas already capture `&flow`. That would bypass `Game::Run`, which opens the deferred-event scope and calls `Refresh` once the outermost handler returns. So the host gets `RunFlow`, which takes a handler that is given the flow. The flow and quiz handlers then still go through `Run`, and the layer never holds the flow. The lambdas capture `index` by value and receive the flow as an argument, instead of holding a reference taken when the window was created.

The layer's `Refresh` is misnamed. It only shows the level, and it sits next to `Game::Refresh`, which updates everything. I'll rename it to `ShowLevel(std::int16_t level)` and have `Game::Refresh` pass `flow_.t_Digital`, so the layer no longer reads the flow. `Show` still calls the host's `Refresh` before `ShowAndActivate`, so a window shows the current records before it takes the focus. `MathWindow` becomes an inline getter on the quiz screen, and `SetQuitHandler` moves under the comment for test helpers.

Some edge cases need care. `DestroyWindows` must still discard the quiz screen before deleting the math window, and the game's destructor must still destroy the windows while the flow exists. Activations must still be ignored unless the screen's state is `Shown`. The quiz screen also needs its own narrow host for the current quiz, whether it is shown, whether a handler is running, and its focus-loss notices. `Game` provides these privately too. That change goes in the same step, because otherwise the game header would still have to be included there. `SetFocus` should call the host's `Refresh` rather than a local redraw. I'll also add short comments naming the menu each quiz connection serves.

Tests should check several things. A level click and a play click reach the flow and are followed by an update of the windows. The quiz menu items for digits, operation, exit and about call the right quiz handlers. A close from the frame reaches `ClosedFromFrame` for the right screen. An activation of a screen that is not shown is ignored. The start window shows the current level once it is shown. After `DestroyWindows`, no window notice reaches the flow. A fake host should be enough to drive the layer without a real game.